The discrete all-pole fit in the harmonic formant tracker spends too much time in its inner loops. It evaluates 1/A(w) at every peak and then sums h across the peaks, once per pass. These loops should run faster and give the same results. The member vector that h lives in should no longer be needed.

Right now DiscreteAllPole zeroes Are and Aim, then walks k from 0 to p. For each k it adds c·byPowerRe[k][m] across all peaks, so the accumulators go back and forth through memory once per order. The h sum has the same problem: it accumulates into the member vector h, over i from 1 to p, once per peak. I want the sums to stay in registers. I'll take the peaks kPeakGroup at a time and keep local sumRe and sumIm arrays, each still added in the order of k, so the results don't change. For h, a local array of kRow length summed over the whole row lets the loop bound be a constant. The slots past p are never read, and neither is slot 0.

The hard case is the last group, which can run past M. Its reads run past the last row, so the byPower tables need kPeakGroup extra entries of padding in Prepare, and only the in-range results get stored. The h member then goes away from the class, from Prepare and from Release. A test should check that the fitted coefficients are the same bit for bit for peak counts that are not multiples of the group size.